Each benchmark program repeats the same startup steps before it can measure anything. It starts the run-time engine, points the program directory at the UI folder, creates the Modbus lock, loads the main panel and sets the language. The programs do this in slightly different orders. Some check the engine's return value and some ignore it. Some check the main panel and some set extra state. Linking to the simulated drive also goes through a bench-only helper. The benchmarks should start the program side and link to the drive the same way the tests do, so the results compare like with like and a change to startup is made once.

Today this benchmark's main calls InitRunTimeEngine and returns 1 if it does not report 1. It then sets the program directory to TORVEXA_SOURCE_DIR "/ui", creates MbLock with CmtNewLock, loads PANEL_MAIN and checks MainPanel together with ParaPanel. After that it sets LangID to LANGID_CN and PABUF to PABUF_CN. For the drive it uses bench::StartAndLink and later bench::Unlink.

The sibling benchmarks do the same work with small drifts. Two of them create the lock before installing the headless platform, and they ignore InitRunTimeEngine's result. One also sets MBReg[REG_DSP_VERSION] to 300. Another sets MAIN_SLAVE_ADDR, and the scope one passes its own directory. I want one shared program-side start that takes the language and, optionally, a directory. It should do the engine, directory, lock and main panel together and report failure, and every bench should return 1 on it. Linking then goes through the shared test support, with LinkToDrive, OpenPortTo given the pty path and an explicit reply timeout, and Unlink.

I am not simply patching each bench's order. That would leave the same copy-paste to drift again. I also keep the bench-specific steps in place. This file still sets PABUF and calls InitParaLang itself, because only the language ID is common. The panel check drops MainPanel, so the shared start has to fail when the main panel does not load. I need to confirm it does, and that it covers the version register and slave address the other benches set by hand. Otherwise those numbers would quietly change. A check should pin down that the shared start fails cleanly when the main panel cannot load. It should also confirm the Chinese language is in effect before InitParaLang runs.